The main player window opens at whatever position the window system gives it. The playlist window already opens centred on the primary screen. The player should open centred on the screen too, so both windows appear in a predictable, visible place and behave the same way.

Today TMusicPlayer's constructor sets the frameless window flags and a fixed client size, then loads the skin, but it never positions the window. The playlist does its own centring inline in CreateControls: it takes QGuiApplication::primaryScreen and moves the window so its rect centre lands on the centre of availableGeometry. Copying that block into the player would duplicate the logic. So I'm pulling it into a small shared helper, CentreOnScreen, which both windows call. The playlist then no longer needs the QScreen and QGuiApplication includes.

Ordering matters. The centring uses rect(), so it has to run after setFixedSize. Otherwise it would centre the old, unsized geometry. That is why I call it right after setFixedSize in the player, just as the playlist does. The helper must keep the null-screen guard, so a headless or screenless setup simply skips the move. A test should pin down that after construction the window's centre matches the centre of the primary screen's available geometry, and that nothing happens when there is no screen.